Restoring a copy needs more than an empty placeholder in a local folder. Today the folder helper can only create an empty file and hand back yes or no. A restore also needs to know which files a copy holds and their sizes, whether the copy sits in a local folder or on a server. It then has to write each file's bytes into a new file with the right permissions, and make the new entries durable so a crash does not lose them.

FolderEntries::CreateEmptyFile opens the leaf with openat relative to dir_, using O_CREAT|O_EXCL|O_NOFOLLOW and a fixed 0600. It drops the descriptor at once and returns only a bool, with the reason put in why. Restore has to stream bytes into the file it creates, and a second open would lose the exclusive-create guarantee. So I am adding CreateNewFile, which takes a mode and returns the FileDescriptor. CreateEmptyFile becomes a thin wrapper that passes 0600, so callers see the same behaviour. When dir_ is invalid, openat is skipped and the descriptor is -1. The message is still folder_/leaf plus LastSystemError, just as before.

Writing files alone does not make the new directory entries durable, so I am adding Flush, which fsyncs dir_. If dir_ never opened there is no errno worth reporting, so why reads "cannot be opened" in that case and the system error otherwise. Alongside this, CopyReader gains List for both the folder reader and the server reader, giving the restore its file names and sizes. Tests should cover these points: CreateNewFile applies the requested mode, subject to umask. It refuses an existing leaf or a symlink. Flush fails with the folder's name when dir_ is invalid.